Asking for TF-IDF keywords currently returns the same count-based keywords as counting, because no loaded model carries an IDF table. A model directory that has document frequencies should be able to supply them, so TF-IDF keywords weigh words by corpus rarity. A model without them should still load and fall back to counts.

Load in the model loader currently takes the stores from the quiet loader, turns its issues into warnings, and makes sure a user dictionary exists, but it never looks for document frequencies. SharedModel has nowhere to hold them, so Analyzer::Keywords ignores the method and always counts. I want Load to look for model_file::kIdf under stores->dataDir, load it into a CIdfTable on the shared model, and let every analyser of that directory reuse it through the registry rather than read it again per analyser. A missing file is not an error: I check with std::filesystem::exists using an error_code, so an unreadable path does not throw and simply counts as absent. A file that exists but fails to load is reset to null and reported as damaged in the warnings, the same way dropped files are reported, so the model still loads and keywords fall back to counts.

The training side should now write this file. Manifest checking probably also needs a look, since the manifest lists every file written before it. A test should check that the shipped model's TF-IDF keywords differ from the count-based ones, come in non-increasing weight order, and leave out single characters and function words. It should also check that asking for counts explicitly still gives the old tags.